A TCP probe to a host that silently drops the connection attempt waits for the system's own connect time-out, which under Wine is over two minutes. That stalls the whole connectivity check. The connect attempt should give up at a fixed connect limit, or sooner when the overall check has less time left. A timed-out attempt should report "not connected" and not an error. If the check's time has already run out, no connection should be attempted at all, and the probe should answer "unknown" with a time-out error.

ProbeTcpConnect probably still does a plain blocking connect, so a peer that never answers leaves it waiting however long the socket layer decides. Refused and accepted connections already come back quickly and are covered: the loopback listener cases expect a return of 0 with the matching state. The dropped case is the one with no bound.

The bound has two sources. One is a per-connect limit, which the stubbed network exposes as Limits().connectMilliseconds. The other is whatever remains of a running check, held by a connectivity::CheckDeadline constructed with the milliseconds left. A scoped deadline object fits the chain of steps better than threading a time budget through every call. The related InternetPresence test expects that once the check limit passes, no further step starts and the answer is ERROR_TIMEOUT with state -1. The wait I apply is the smaller of the two. With no deadline in scope, only the connect limit applies. The waiting itself is probably a non-blocking connect followed by a bounded wait. When the wait runs out, the probe returns 0 with state 0, because an unreachable host is an answer and not a failure.

Edge cases. A deadline that has already expired, constructed with 0, must short-circuit before any socket is made. The probe returns ERROR_TIMEOUT, sets state to -1, and logs neither a socket nor a connect call. I also need to make sure the socket is closed on the time-out path.

To test a real drop I need real sockets and a port that never completes a connection. The LoopbackBlackhole helper fills a listener's accept queue and never serves it. The test asserts Dropping() so it does not go on when the queue could not be filled. Timing checks stay loose. A 600 ms connect limit must take between 500 and 3000 ms. With 250 ms left on the check, the wait must fall between 150 and 2500 ms. Both cases must end with state 0.